Fetching from a context that has unsaved changes or deletions of saved objects builds a different SQL statement depending on how many such rows there are. Each distinct count produces new query text, so the prepared statement cannot be reused, and a long exclusion list may also get in the way of the file's index. Past a certain number of excluded rows, a windowed fetch reads the matching table with no row cap at all. Fetches should use the same statement text however many changes are pending. Limit and offset must still return exactly the right rows.

Today `Context::fetch` gathers the row ids of saved objects that are changed or pending deletion into `excluded`. When there are at most `kMaxExcludedInSql` of them, it appends a `NOT IN (?, ?, …)` clause to the WHERE with one bound argument per row. Above that number it leaves them out of the SQL and skips them while stepping through the results. Two things follow. The SQL text changes with every different count of excluded rows, so each fetch probably gets its own prepared statement. And when a limit is set but the SQL cannot do the slicing, the `LIMIT limit + offset` cap is only added in the in-SQL case, so past the threshold the whole result is read.

I'll drop the `NOT IN` from fetches entirely and always skip excluded rows while reading. The check in the read loop becomes "`excluded` is not empty and contains this row id". The WHERE is then just `q->where`, and its text no longer depends on pending state. Keeping the threshold and choosing per call would bring back the varying text for small counts, which is the problem I want gone.

The window needs the most care. `sqlSlices` can only be true when there is nothing pending and nothing excluded. Otherwise skipped rows would be counted against an SQL OFFSET. When a limit is set and SQL does not slice, the cap must still be enough. In the worst case every skipped row sorts before the window, so `limit + offset + excluded.size()` rows from the file are always enough, and I add that cap in every non-slicing case. One case is new for small counts: no pending objects but at most `kMaxExcludedInSql` excluded rows. The offset and limit must then be applied in memory. I still need to check that the later merge-and-slice step covers that case and not only the one with pending objects. The counting path presumably keeps using the threshold, so the comment on `kMaxExcludedInSql` should speak of counts rather than queries.

A test should save ten tagged rows in one group. It should then delete some of them, or move some to another group without saving, and fetch a filtered, sorted window with a limit and an offset. The cases to pin down are nothing pending, deleted rows at the start, deleted rows before an offset, moved rows scattered before the window, a window running past the end, and every row gone. Each case expects the exact tags and rolls back before the next.